The list-file reader tests have grown long and repetitive. The same few records are spelled out field by field in nearly every case. A one-use helper sits apart from its only test. The error table carries a count of records to skip, and a separate one-off test covers the type-mismatch-at-end case. I want a shorter table where each case earns its place and overlapping cases are merged. Every error case should fail at the second record after a good first one. The suite should be quicker to read and should still pin down the reader's behaviour.

Today the record tests go through `ReadAll`, a helper that builds a `ListFileReader` over the text with `kPath` and collects records until `AtEnd`. Only `ReadsTheRecordsWritten` uses it. The `ReaderCase` table has around twenty entries, and about half of them spell out `{"a", "b", "c", 1, "e"}` or `{"f", "g", "h", 0, "i"}` literally. Many cases test one thing each even where two would sit naturally in one text: CRLF with no final line end, blank lines between records plus records spanning lines, leading blanks plus trailing trimming. The name generators are written against the full `testing::TestParamInfo<...>` type and return the `const char*` name directly.

The error test is more awkward. `ErrorCase` carries `records_before`. The test reads that many records blind, asserts the reader is not at the end, and then expects the failure. So a case that fails on the first record never checks that the reader works up to the error. The `TypeMismatchComesBeforeFieldFive` test, on the text "a,b,c,x", repeats the try/catch by hand because it sits outside the table. I would rather give every error text the same shape: a good "a,b,c,1,e" record, a line end, then the broken record. The test can then expect the first `ReadRecord` to equal that record and the second to throw. That drops `records_before` and the `AtEnd` assertion. It also proves the error belongs to the second record and not to leftover state. The one-off case becomes an ordinary row whose second record stops at "x", with a short comment that field four fails as it is read, before the end of text is met.

For the records I'll name the two common ones once, beside `kPath`, and refer to them by name. I'll inline the reading loop into the single test, since a helper with one caller only sends the reader elsewhere. Because the error rows name `kInputPastEndOfFile` and `kTypeMismatch` constantly, a `using enum ErrorNumber` at namespace scope shortens them. That needs C++20, which probably needs a look against the project's build settings. The name lambdas can take `const auto&` and return `std::string` explicitly.

The merges need care so no behaviour goes unpinned. The quoted-field-four form folds into `Quoted` by quoting the "1" as well. The "+1.0" and "1E0" forms stay together in one number-forms case. The comma, blank and line end inside quotes combine into one record. Empty items and an empty field four, read as zero, share a row. `RecordsAcrossLines` also carries a CRLF and a blank line between records. Some cases go outright: the empty-text case, the one-item-per-line case, the unclosed-quote case, the numbers-kept-as-text case, and the bare-sign and missing-exponent mismatches. Each removal is a judgement about overlap, and I should check it deliberately rather than let it happen quietly.

For the errors, the cut-short second record and the trailing comma after field four both still give `kInputPastEndOfFile`. Field four as "yes", "1x", and a bare "x" at the very end give `kTypeMismatch`. The test body past the try, which checks the number and presumably the subject, stays as it is.

Alongside this, the neighbouring tool tests probably get the same tightening. The command-line table shrinks, and the out-of-range field-four values become a loop in one test. The real-process test drops its platform subclass and holds each logged run as a plain list of words. None of it should change what the tools themselves do.